The paint helper header shared by push-style controls carries general component-state checks, such as a destroying test, a loading test and a float-to-int clamp. These have nothing to do with painting and probably repeat checks that the control-frame code already provides. The button core relies on the paint header's destroying check in its mouse-up, click and remove-skin paths. The header should be trimmed to painting concerns only, and button behaviour must stay exactly the same: no click, region update or repaint on a control that is being torn down.

Today TacButtonCore calls IsDestroying(FOwner) in four places. In MouseUp it bails out early when the mouse was not pressed or the owner is dying. It checks again after FOwner->Click(), together with TacComponentWatch, because the click handler can free the button. In SkinCommand on SMC_REMOVESKIN it guards the SetWindowRgn call. In WndProc it checks once more after a keyboard-driven Click. IsDestroying is declared in the push-paint header and tests csDestroying, returning false for nullptr. Since that header is losing IsDestroying, IsLoading and SaturatedInt, these call sites have to move to the check in sControlFrame.h, ControlDestroying. I will include that header here rather than keep a private copy.

Before switching I need to confirm that ControlDestroying has the same meaning: csDestroying on the component state, and false for a null pointer. If it differed, for example by also looking at the parent, the early returns in MouseUp could start firing in new cases and swallow clicks. The return values around the checks stay as they are: MouseUp returns true on the early guard and false after a click that destroyed the owner, and WndProc returns true. Only the predicate changes. Other users of IsLoading and SaturatedInt across the project still need a look so that nothing is left unresolved. In the same pass, TsButton should use ckButton in place of the magic 93, and OutsideParentClient becomes BoundsOutsideParentClient.

Tests should cover three cases. A button freed inside its OnClick handler must not be touched after Click, on both the mouse-up path and the keyboard path. Mouse-up during destruction must not run the fade or region logic. Remove-skin on a destroying control must skip SetWindowRgn but still invalidate.